Every table-driven test in the suite repeats the same three pieces: an empty fixture class deriving from `TestWithParam` of the case type, the `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` line far below that names the prefix, suite, case array and `CaseName` again. These pieces drift apart and clutter files such as the bad-file tests, and the case type has to be written out by hand. A parameterised test should be declarable in one place, next to its case table. The tests it produces must keep exactly the names they have today, so filters and reports stay valid.

Today each parameterised test here has three parts. First comes an empty fixture class, such as `BadTableTest`, `TableGoneTest`, `IniBadFileTest` or `IniPlaceTest`, deriving from `::testing::TestWithParam<Case>`. Then comes the `TEST_P` body. After the body comes `INSTANTIATE_TEST_SUITE_P(prefix, Suite, ::testing::ValuesIn(kCases), CaseName)`. The prefix, suite name and case array sit apart, and the case type is spelled out again in the class even though the array already fixes it. The same pattern runs through the engine, UTF-7, decode, spacing and locate tests. So the fix belongs in the shared test-support header, not in this file alone.

I want one macro in that header, `ZELKORA_TEST_CASES(prefix, Suite, Test, cases)`, followed directly by the test body in braces. It should expand in three steps. It declares the fixture class, taking the element type from the array, probably by stripping the extent and const from `decltype(cases)`; that is why the header needs `<type_traits>`. It then instantiates the suite with `ValuesIn(cases)` and the shared case-name generator. Last, it opens a `TEST_P(Suite, Test)`, so the braces that follow become its body. GoogleTest registers instantiations and test bodies at run time, so placing the instantiation before the `TEST_P` inside the expansion is fine.

I could write a helper that only hides the instantiation line, or a fixture template. Either would still leave two or three separate spots to keep in step. Putting everything in one macro keeps the prefix, suite, test and table on a single line at the head of the body. That is also where a reader looks first.

Names must not change. The prefix and suite passed in are the ones used now: `Files` for `BadTableTest`, `TableGoneTest` and `IniBadFileTest`, and `Places` for `IniPlaceTest`. Full names like `Files/BadTableTest.ReadsWithoutHarm/<case>` therefore stay the same. This file calls `CaseName` without qualification while other files write `test::CaseName`. The macro should name the generator in one fully qualified way so it works from both kinds of file.

One constraint is new. The case array must be declared before the macro, because the fixture's type is taken from it. In this file every array already comes before its test. Elsewhere, the `ParseTableTest` and `LocateTest` bodies sit above their arrays, so those bodies have to move below the tables. The comment above `IniBadFileTest` stays where it is, above the test it describes, with a blank line between them. The bodies themselves keep using `GetParam()` exactly as before.

To check the change, the list of registered test names from the binary should match the list from before, case for case. Every suite should still run its whole table, including the `ReadStatus::NotTextFile` and `ReadStatus::CannotOpen` rows and the `std::errc::not_a_directory` place case. A wrong element type in the deduced fixture would fail to compile, so the build covers that part. The name listing is the part worth comparing by hand.